The timeline's "TrackN" elements are the last part of a document with no written-down rules. Variables, Effect2D and scene objects now describe what their handlers read, but tracks, clips and camera values do not. Nothing spells out which clip attributes a track handler needs, what the clip types mean, or that the field of view may be "ortographic" (the spelling documents use). It is also undocumented what happens with too many clips or too few camera values. I want the track, clip and camera rules described like the others, so documents can be checked and explained consistently.

The track handler reads a fixed shape. Each "TrackN" element holds clips under any element name. Each clip carries a Scene handle, timing in hundredths, a target type, an optional render texture, a clear-colour Light, clear flags and a free-move flag. A clip's first nine children are its camera values, in the order posx, posy, posz, rotx, roty, rotz, fov, far, aspect. The header knows the counts (TRACK_COUNT, CAMERA_VALUE_COUNT) and the flag bits, but that shape exists only in the handler's reading code. The handlers for Variable, Effect2D and scene objects have begun declaring theirs as constexpr XmlValueRule, XmlChildRule and XmlElementRule tables, and the timeline is the gap.

I'll follow the same pattern next to the structs the tables describe, so a reader sees Clip and CLIP_RULES together. The alternative is to keep prose comments, or to let the handler hold private tables. Prose cannot be walked by whatever consumes the other tables, probably a checker or reference printer. A private table would drift from the struct and constants it depends on. With inline constexpr in the header, the rule can use CAMERA_VALUE_COUNT, SMALL_POOL_CAPACITY and the CLIP_* enum directly.

The details need care. The clip type range runs from CLIP_SCREEN to CLIP_CUBE_CROSS. Its beyond text says an out-of-range type draws into whatever target is current, matching the meaning text for type 4. "rtex" is XML_NEEDED_WHEN, because only types 1, 2 and 5 (Bitmap) and 3 (Cubemap) read it. Camera values are exactly CAMERA_VALUE_COUNT, with min equal to max. Missing ones read as 0, and extras stop reading without being read (XML_EXTRA_UNREAD_STOP), so later children are left alone. Clips per track are capped at SMALL_POOL_CAPACITY with XML_EXTRA_STOP, and the overflow is described as dropped. Each of these must match the handler. I'll need to check the handler's loops and defaults against every entry rather than trust my memory.

The field of view is the awkward value. Its "type" is a word, not a number: "static", "dynamic", or the orthographic one. That last word is spelled "ortographic" in documents, so I'll name it once as a constant and use it in the word list. There is no "otherwise" word, because an unknown word should not silently become a known mode. When "type" is absent the default is "static". "value" is XML_NEEDED_WHEN, because it is not read for an orthographic camera. The camera-value child rule uses the generic ANIM_VALUE_RULES for all nine positions. CAMERA_FOV_RULES describes the seventh on its own, and whoever consumes it probably needs to pair it with position 6. I still need to decide where that pairing lives.

Beyond this header, the handler itself does not change behaviour. This file now needs XmlRange, XmlWords and the rule structs, so it must pull in the rules header the way the other headers now do. ANIM_VALUE_RULES and SMALL_POOL_CAPACITY must also be visible here. I'll check the include order so the timeline header doesn't depend on being included after something else.

A test should walk TRACK_RULES and assert a few things. The element name is "Track", a clip's child rule has min and max equal to CAMERA_VALUE_COUNT, and the positions table has nine names with "fov" at index 6. The clip type range should end at CLIP_CUBE_CROSS, and "ortographic" should appear among the field-of-view words. Ideally it would also feed a document with ten camera values, an out-of-range type and too many clips through both the handler and the rules, and confirm that both agree on what is read and what is dropped.